The download benchmarks leave open the questions that matter now. Beside other programs that read the plant, they only run year-long `tarselctl stats` reads, never paintings (`tarselctl graph`), and never reads of just the days the download writes. Because the downloaded rows stay in the plant after the first run, later downloads may write nothing and so never compete for the plant. I want every measured download to really write and take the plant, and a count of how often it does. I also want runs beside statistics of its own days and beside overlapping paintings, with stated goals.

Today `BM_DownloadTenBlocks` runs the ten-block download alone through `runDownload`. `BM_DownloadTenBlocksBesideYearReads` builds one static `BesideReads`. Its constructor copies the year probe files into the plant and adds 100000000 to their PF keys. Its readers always launch `tarselctl stats` over all of 2023 for probe0 through probe7. Each iteration times a download alone, starts the readers, waits a second, then times a download beside them. Nothing removes the rows a download stored. So after the first download the plant probably already holds those rows, and a later flush may have nothing to write. That would make the "beside" figure measure a download that never waits for the plant at all.

The first fix is to make every timed download write again. Before each of the two downloads in an iteration I delete from every probe*.mdb in the plant the rows with PF below a bound. For the year plant the bound is the year's key offset, which I lift into a named constant so that setup and cleanup share it and the year's rows survive. For the plain bench's plant the bound is the largest qint64, which empties it. To confirm the flush really takes the plant, I hook the point observer from the crashpoint header and count "plantheld" points. There are two downloads per iteration, so I report holds per download as holds over runs over two. The flush test beside this pins that a flush takes the plant exactly once for all its files, so the counter should read about one per block.

Second, `BesideReads` has to cover two kinds of read and any period. I give it a period (from, to, select) and a kind. Statistics run `stats`. Paintings run `graph` with `--png` into a temporary folder, one file per reader slot. Launching moves into a shared helper that sets TARSEL_APPDIR. Paintings keep the plant to their end, so their overlap matters. I measure one painting alone at start and start the readers a third of it apart, pumping events meanwhile. I keep a painting-time counter because the 1.5 goal only makes sense while paintings are short compared with the gap between blocks. The stop wait goes from 120000 to 300000 ms, since year paintings can run long. `readFailed` is cleared at each start so a failure from one run does not leak into the next.

Third, the shared body becomes `runBeside`, used by both benchmarks. `BM_DownloadTenBlocks` gains a readers argument. Zero keeps the old alone run. One and three run statistics of the download's own days (2024/05/01 to 2024/05/11, probe0), with goals of 1.2 and 1.3. The year benchmark takes readers and paintings arguments: {1,0}, {3,0} and {3,1}. Its plant setup moves from the constructor into the static initializer's lambda, so the plain bench can reuse `BesideReads` without copying year files.

Edge cases: if the state runs no iterations, dividing by zero would poison the counters, so runs is floored at one. The observer must be reset to empty before returning, so it does not outlive the captured counter. The painting-time counter is set only for the paintings kind.

What the numbers should pin down is a holds-per-download count near one per block in every variant beside reads. That proves each flush wrote and took the plant. Against that, the ratio beside paintings should stay within 1.5, and beside statistics within the stated goals. A ratio met with zero holds would mean the flushes wrote nothing and the result is empty.